The names that make up a location-day's files are spread across several places. The "DL" daylight-saving marker folder is spelled once in the revert code and again where recording times are read. The SQLite companion suffixes and the tool's copy and backup names sit in the template placement header. The "day folder, not a link, inside the date range" test is copied into each walk over the storage. Reading a recording's times also creates the DL folder as a side effect. I want each of these stated once and shared, with no change in behaviour, so that revert, conversion, placement and repair cannot drift apart.

The revert code removes a database and then its companions by walking the null-terminated list from CompanionSuffixes itself. It removes the marker folder by the literal "DL", and only when Facts reports a Folder, so an operator's file named DL stays. RevertDirectoryStructure filters days with the full test: IsDayFolder, not IsLinkEntry, and range.Contains(dayName). ConvertLocationFolder, FinishInterruptedPlacements, CopyTemplateDB and DayFolders each repeat that test. The file-times reader keeps its own "DL" constant and creates the marker while it parses a daylight-saving recording, so any caller that only wants that recording's times touches the disk. I am moving the companion suffixes, the partial, prepared, swapping and backup names and BackupName out of the placement header, and the marker name out of the file-times reader, into a shared location-day-files header. Companion removal becomes a ForEachCompanion call. A single IsDayFolderInRange joins the storage folder helpers and keeps the same three conditions. EnsureDaylightSavingMarker moves into the repair loop and runs only when recordDLSaving is 1. It still reaches the location folder through the storage handle and creates the marker only when the name is Missing.

Tests should show the old behaviour holds. Revert still deletes a database and each companion. It removes an empty DL folder but keeps a DL file or a non-empty folder. Linked and out-of-range day folders are still skipped everywhere. Reading file times still shifts recordStart by an hour but creates no folder, while repairing a daylight-saving recording still leaves the DL folder in place.